The command-line converter can only write AVI files today: every VQA it is given becomes an .avi next to the plan's output path. Users want to ask for a compressed video format instead with `--to`, and get files named with that format's extension. Because these outputs may be costly to redo, an existing file of the same name should not be overwritten silently. The user should be told and that file skipped, unless they also pass `--force`. If the chosen format cannot be produced on this machine, the run should say so before converting anything, rather than failing file by file.

Right now `Main` builds a `const PlannedJobs` from `PlanJobs`, reports it, checks for clashes, prepares the output directory, and then worker threads call `ConvertOne` for each job. `ConvertOne` inspects the source, fills a request with `outputPath = job.aviPath` and the processor count, and runs the worker. Nothing in that path knows about any output other than AVI. The option parser is gaining an `output` block (format, settings, force), but nothing here consumes it yet, so `--to` would parse and then be ignored.

I'll create a single `CompressedOutputMaker` from `options->output.settings` when a format is chosen, and hold it in a `unique_ptr` in `Main`. Then I'll rewrite each job's `aviPath` through `OutputPathFor` with the maker's `Extension()`. This has to happen before `ReportPlan` and `ReportClashes`, so the plan the user sees and the clash check both work on the real final names. That means `plan` can no longer be const. After the clash check, and before `PrepareOutputDir`, I'll call `FormatAvailable`. If it fails, the run exits with `kExitFailed` and a note that nothing was converted, so no output directory is prepared and no file is touched. I could have let each worker discover the missing encoder, but that would produce one error per file for a single cause. A maker per file would also duplicate setup for no gain.

Inside `ConvertOne` I'll group the maker and the force flag into a small `OutputChoice` passed by const reference, and hand `output.maker` to the request. Without a maker, the AVI path behaves as before, with no new existence check. With a maker and no force, I'll test the target with `symlink_status` and an `error_code`, so a dangling symlink counts as present and nothing throws. Anything other than `not_found`, including a status error, refuses the file with a message naming both paths and pointing at `--force`. That file is counted as failed and the other files continue. I'm doing this check per file at convert time rather than at planning, so it runs right before the write. It comes after `Inspect`, so a broken source still reports its own error first.

One thing still needs a look. The one maker is shared across all worker threads, so `CompressedOutputMaker` and whatever the worker does with it must be usable concurrently. The parser side also needs attention. It already has to reject `--to` together with `--frames` or `--thumbnail`, and move `--force` into `output.force` when `--to` is given. The help text has to include the new option.

Tests should cover several cases. With `--to`, jobs are renamed to the maker's extension, and clashes are detected on those names. An existing output, or a dangling symlink in its place, is refused with the message and a failure exit, while other files still convert. With `--force`, that file is replaced. An unavailable format exits with `kExitFailed` before any output directory is created. Runs without `--to` keep writing .avi files exactly as before.